A session whose cached user has been rebuilt, for example after the user's card-group rights change, must keep following the account it signed in with. If that directory account is later unlinked or relinked to someone else, or the internal logon id is given up, the token should be refused at every later use, not only the first. Ending a token that is refused because its account now names another user must end that token alone. The new owner's session, which holds the account's cache entry, must keep working and keep that entry.

The existing test TokensFollowTheirUsersRowAtEveryUse checks that a token tracks its user's row at each use. It does not cover a session whose cache entry has been renewed because the user's rights changed. A renewal is where the link back to the signing account is most likely to get lost. If the rebuilt entry is made from the user row alone, it may forget which directory account or logon id produced it. A later unlink or relink would then pass unnoticed. I can't say yet whether the current renewal path keeps that link. That needs a look in the session code, and the test should settle it.

For the first test I loop over three account changes. One deletes the USER_ACCOUNT row for olive's directory link. One points that link at user 3, the porter. One renames operator's LOGONID to 'retired'. Each case logs in and then renews the session twice by setting CARD_USER_PERMID on user 1 to 0 and then to 2. After each renewal I fetch the entry through GetUserCacheEntryForToken with the last argument false. I assert it is still user 1 and that permission 0x20000003 follows the group: absent at 0, present at 2. Only after that do I apply the account change and expect Check(token, true) to return 0x80040520 twice. Checking twice pins down that the refusal is stable rather than a one-off. Each case runs its undo statement so the next one starts from the installed rows.

The second concern is the cleanup that follows a refusal. When olive's account is relinked to the porter and the porter signs in through the same account, the cache entry keyed by the account's SID belongs to the porter's session. If ending olive's stale token drops or retires the entry found by that SID, it removes the entry from under a live session. The test logs olive in, relinks the account, and logs in again as the porter. It then expects Check(olive) and DeleteAuthentication(olive, kApplication) to report WBEM_E_NOT_FOUND, and Refusal(olive) to name kInvalidSessionTokenKey.

After that refusal, the porter's token must still resolve twice to user 3. The entry it resolves to must be the very one Cache().FindUserEntry returns for the SID. The pool must hold one cached entry and none retired.

I test through the session API and the cache's public lookups rather than through internal fields of the entry. The question that matters is what a caller sees at the next request. UserPoolTestAccess gives the cached and retired counts without widening the cache's real interface, and those counts show that nothing was quietly moved aside. The fixture helpers also need a look, to make sure they exist with these shapes: Login with a directory id, Check with its extra flag, and Refusal. If they don't, they need adding alongside the tests.

Edge cases I want covered: a renewal that takes a right away as well as one that gives it back, so neither direction drops the account link. An internal logon rather than only directory accounts. A relink to an existing user, not only removal. If the session code fails these, the fix belongs in how a renewed entry records its signing account, and in how ending a refused token decides whether the SID-keyed entry is still its own.